If another process writes the settings file just after one of our own writes has renamed its file into place, our instance never sees that value. It keeps serving its cached content as if nothing changed. A value written by any other process must always show up on the next read.

SettingsFile caches the parsed document together with a Stamp of the file and re-reads only when the file on disk no longer matches that stamp. The stamp taken after our own write probably comes from the path once the rename is done. If another process replaces the file in that short window, the stamp describes their file while our cache still holds our content. Every later check then matches, and their change stays hidden. I plan to take the stamp from the file we actually wrote, probably by fstat on its descriptor before the rename, so a foreign replacement always differs.

That window is too narrow to hit by chance in a test. I want a test-only hook, setAfterReplaceForTest, that runs between the rename and the end of the write. This needs a std::function member and the functional include in the header. The test forks a child in the hook to set a second key and waits for it to exit cleanly. Afterwards the parent must read both the child's key and its own latest value. The hook is cleared before reading.